Today the command-line tool can build a dictionary, look up addresses and convert documents, but it cannot tell whether the postal codes a document already holds match their addresses. I want a `check` command that reports, for each written code, whether it is right, wrong or cannot be settled, and leaves the file untouched. It should exit with a distinct status when any code differs, so scripts can act on it. `build-dictionary` should also accept Japan Post's office file beside the address file.

The CLI header declares `RunBuildDictionary`, `RunLookup` and `RunConvert` and three exit statuses: 0 done, 1 bad input, 2 usage. Nothing checks codes that are already written. Convert only adds codes, so a wrong existing code goes unnoticed. I'll declare `RunCheck` with the same signature as `RunConvert`, since it needs the same dictionary and settings context. Scripts need to tell "some code differs" apart from bad input, so that gets its own status, `kExitDiffers` = 3, rather than a reused 1. The `build-dictionary` comment changes to show the optional OFFICES argument, because office codes come from a second file.

The test should cover one output line per written code: line number, written code, the address's code and a verdict of ok, differs or unsettled. Lines with no code print nothing. It should also check the exit code, 3 when any differs and 0 when all are right, and that the file's bytes stay the same. A missing FILE gives usage status 2 and an unreadable one gives 1. A CSV's code column should be honoured too. The command table and help text also need the new entry.